Adding an XMP property whose usual prefix is already in use slows down sharply as more variants of that prefix get taken. Examples are "dc" for a new title, or a packet full of unbound dc, dc1, dc2… names. The time grows with the number of variants multiplied by the size of the description. A packet like that should still get its free prefix quickly, in linear time.

Today, when AddProperty needs a new prefix on a description, it loops over property.Prefix, then Prefix1, Prefix2, and so on. For each candidate it calls names.Of and UsesPrefix. UsesPrefix walks the element subtree and compares each element and attribute name against "prefix:" until one matches. With n taken variants, the description holds about n names and the loop runs about n times, so the cost is quadratic. I want to walk the subtree once and collect every prefix in use into an unordered_set (PrefixesUsed, built on PrefixOf, skipping names that have no prefix). The loop then checks set membership instead of walking again. The rule stays the same: a prefix used by a name there, bound or not, cannot be bound on the description. I keep the names.Of check as it is, because the set stands in only for UsesPrefix.

The test should build a description with unbound dc:a, then dc1:a up to dc59999:a. It should expect the edit to report Changed, to declare xmlns:dc60000 with the Dublin Core URI, and to write a dc60000:title element. That pins down the chosen variant, and the test stays cheap only if the search is linear.